The Japanese tests build a tiny MeCab dictionary by running mecab-dict-index through a shell command string that wraps the paths in single quotes. A path containing a quote or other shell-special characters would break it, and it is the one place that still goes through a shell while other tests already start their own child processes. I want the dictionary compiled by running the tool directly with real arguments, with its output still silenced and failures still reported, started the same shared way the other tests start children.

Today compileDictionary builds one command string for /usr/lib/mecab/mecab-dict-index with `-d` and `-o` paths inside single quotes plus shell redirection to /dev/null, then treats any nonzero std::system result as "mecab-dict-index failed". That depends on a shell parsing the paths correctly and on std::system's signal handling in a process that probably has other threads running. Elsewhere in the test suite, raw fork, and in one place posix_spawn, are being replaced by a shared child-starting helper in tests/Support/ChildProgram, so this call should use it too and not keep its own launcher.

I'll build an argv array from the program path and the two path strings, each kept alive in a local std::string. Inside the child I open /dev/null write-only and dup2 it onto stdout and stderr, leaving with _exit(127) if any of that fails, then execv. The other call sites no longer add _exit(127) after execve, so the helper probably ends the child itself if exec returns; I should confirm that. In the parent I retry waitpid while it fails with EINTR, starting status at -1.

The failure condition has to cover more cases than before. A pid of zero or less means the child never started. A child killed by a signal is not WIFEXITED. A nonzero WEXITSTATUS covers both a tool error and the 127 from the redirection failing. All of these throw the same runtime_error message as now. The Japanese tests that load this dictionary are the check: they should still compile and read it as before.